The window tests call documentOpened (and the open dialog or recent items) and then check rows, title, recents and status straight away. They assume the archive is listed by the time the call returns. Each test should wait until the listing has finished before it asserts, so the tests stay reliable when listing is no longer synchronous.

Right now a test opens an archive and goes straight on to read lbViewer, windowTitle, recents or lbStatus. Some tests, like the menu ones, already use QTRY_COMPARE on rowCount. Many others use plain QCOMPARE right after documentOpened. That only works while the listing is finished before the call returns. If the listing runs as a job, those checks race against it. Polling rowCount is also not enough in general: a missing archive or a non-archive file leaves the row count unchanged, so there is no new row count to wait for.

So I want one shared helper in the window-driving header, windowtest::waitListed, that waits until the window has finished listing and returns false on timeout. I call it after every open, whether the open comes from documentOpened, documentsOpened, the open dialog or a recent item. In bool-returning helpers I return early instead of using QVERIFY. The existing QTRY and qWaitFor checks on rows and jobActive can stay. What the tests should pin down is that every assertion after an open sees the finished state, including the failed-open cases.